GCC's limits.h breaks the include pre-scan. The compiler's limits.h includes its syslimits.h from its own folder. That file does #include_next <limits.h>, which must enter the compiler's limits.h again so that it goes on to the system's limits.h. Today that second entry is taken for a cycle and brings nothing, so macros such as PATH_MAX stay undefined, both in the first file and in later files that replay from the cache.

An #include_next from a header found next to its includer should also search every include folder, as GCC does. Finally, __has_include and __has_include_next, evaluated during the pre-scan, should answer from the header being scanned or replayed.

Today incl_enter returns at once, having done nothing, when the path is in incl_once or anywhere in incl_active. incl_active is a stack of path strings for the files being scanned or replayed. That rule is right for a true cycle, but GCC's limits.h depends on being entered a second time. Its syslimits.h does #include_next <limits.h>, the compiler's own limits.h is found again while still being scanned, and the early return drops the whole chain on to the system limits.h. The same fault shows in replays, because the cached entry records the empty result.

There is a second gap in incl_includeStep. For an #include_next it calls incl_nextFolder(from.path, from.folder, name), which gives -1 when the header was found next to its includer and is no wrapper of the name. The search then behaves like a plain #include. GCC instead goes on from the head of its chain, so I will wrap this in a helper that maps -1 to folder 0 for included headers.

For the re-entry, I will count how many active entries share the path. A plain include still brings nothing when the count is above zero. An #include_next brings nothing only when the count is above one, so a header can be entered twice at most and a real loop still stops. The depth cap check stays. I cannot send the re-entered file through the normal cache path. The cache chain for that path may be in use by the outer scan or replay, and adding to it or replaying from it mid-flight is risky. So the inner entry is scanned afresh into a standalone InclEntry, with its path, mode and folder set. It is parked in a separate list before the scan, and traced when incl_dbgCache is on.

I cannot free that entry right after the scan. Its steps name what the undo log holds, so it has to live until the cache is emptied. incl_cacheEmpty therefore frees the parked list. On the last run, inclEnd calls incl_leave instead of emptying the cache, so that branch needs an explicit free before it. To know whether an include is an #include_next, incl_enter needs a next flag, and incl_includeStep has to pass st.next to incl_includeFound on all three of its calls.

I also want incl_active to hold InclEntry pointers rather than strings. Then the same stack gives the folder as well as the path. That is what __has_include needs: while a header is being pre-scanned, it should ask from that header's path, and __has_include_next should ask from the folder after that header's own. A small query, inclHas, can use the stack when it is non-empty and otherwise use the given including file and incl_nextFolder. It answers 1 or 0 from whether incl_locate finds a path, and it applies nothing. The macro side will probably also want the position for complaints about operators. A second query can report 1 with the current line when incl_scan->entry is the top entry, or 2 with line 0 when that entry is being replayed.

Tests should pin down the limits.h shape in direct mode with two fixtures. In the first, all three files take effect: PATH_MAX is defined and the complete-limits marker is seen. The second repeats this through cache replay. In project mode with two include folders, __has_include should find headers the way #include does, from the asking header's own folder for quoted names, and __has_include_next from the following folder. A missing header must answer 0.